Employee-data import can only run inside the wizard's shared state. It reads the checked rows from a big shared state object, writes its results back there, and moves the wizard's step tracker forward. A test that wants to import has to build that whole state, mark steps 1 to 3 done and then read the step number back. I want import to take its inputs explicitly and report whether it imported, with no step bookkeeping, so callers and tests stay simple. The fault-injection test must still prove that every planner file either stays as it was or is wholly new.

Today the fault-injection test builds a `test::Planer`, calls `eingerichtet()` and puts its two rows into `p.lz.ImportZeilen`: Anna Beispiel with a half day, and the `>Sales` text row. It swaps devices through `p.lz.kanal` and closes wizard steps 1 to 3 on a `Schrittzustaende`. Then it calls `Mitarbeiterdaten_importieren(p.lz, zustaende)`. Afterwards it checks the dialog texts, then that the step tracker reads 5 if the import succeeded and 4 if not, and that the channel is closed. So the test depends on the wizard's step machinery and on a shared state that the import both reads and writes.

The import itself only needs a few things: the services (`dienste`, which carry the channel, texts and dialogs), the planner folders, the start data, the rows to import and the previous settings string. It should return what happened. An `Importergebnis` carrying `importiert` and the resulting `Einstellungen` replaces both the write-back into `lz` and the step advance. Whoever drives the wizard can then decide the step from that result. I prefer this to keeping `lz` and merely hiding the step tracker. The check side is moving the same way, with `Importdatei_checken` returning a result, so import should match it and no test should need to fake wizard steps again.

In this test the rows become a local `ImportTabelle`, and the channel hook moves to `p.dienste.kanal`. The import runs through a small lambda that passes `p.dienste`, `p.ordner`, `p.start`, the rows and, as the previous settings, element 7 of the first entry in `test::Planerdateien`. I should check that this really is the seeded settings line. The includes change as well: `wizard/Schrittzustaende.h` goes, and the helper header `Hilfen.h` gives way to `Pruefhilfen.h`, which I still need to look at. The sibling import and check tests need the same rework. For the injected-failure cases the import still throws `Programmende`, so there is no result to inspect there. Only the success path can assert `importiert`.

The test should still pin the central property: for every injected failure, each of the four planner files (the employee data, the config, the month log and the backup) is either unchanged or wholly new. It should also keep checking the exact dialog texts, including an end message that gets the failing path filled in, and that the channel is closed afterwards. On the success path it should now expect `importiert` to be true instead of reading a step number. The assertions on step number 5 or 4 go away, since the import no longer tracks steps.